The wavetable synth keeps capturing new cycles from its input and drifting its table back towards the default. There is no way to freeze a timbre once it sounds right. I want a hold control that keeps the table exactly as it is, so notes go on playing it. While held, the display should still show the pitch of incoming cycles, and capture and drift should carry on as before once hold is released.

Right now processBlock calls captureCycle whenever a cycle is found, bumps report_.captures, and records lastLength. Later in the block, when steadyDrift_ is on, it adds to samplesWithoutCycle_ and calls driftTowardsDefault each time the count passes driftInterval_. Both of these change the table. To freeze it, I add a hold_ flag that skips captureCycle and the capture count, and that skips the drift branch completely. Under hold the tracker keeps running, and lastLength and samplesSinceLast are still written, so the pitch output keeps working. I think that is better than bypassing the tracker, which would make the pitch readout go blank. lastCapture is still set, so samplesSinceLast follows the cycles found.

The header needs setHold and hold(), and a comment on lastLength saying it means "would have captured" while held. The header comment says drift counting starts afresh when hold is turned off, so setHold probably has to reset samplesWithoutCycle_. A test should check three things under hold: the table stays bit-identical while the input changes, captures does not move, and the pitch is still reported. After release, capture should resume.